The window test for the graph fakes its zoom. It sets the chart's axis ranges by hand and emits the chart's zoom and undo-zoom signals directly. So it would still pass if dragging a rectangle with the mouse did nothing, or if a right click failed to undo the zoom. I want the test to zoom the way a user does: drag with the left button over the plot, then check that the graph's stored ranges follow the chart's axes. Then a right click should bring the turns back to the full range.

Right now the test in GraphDrawsTheCheckedPlayersAndUnselectAllEmptiesIt calls setRange on AxisX and AxisY with fixed numbers and then emits Zoomed and UndoZoom on the chart. That only proves the form reacts to those signals. It never touches the chart view's own mouse handling, which is the path that actually emits them. If rubber-band zooming were switched off, or the right-click undo stopped working, this test would not notice.

I'll drive the viewport with real QMouseEvents, which needs the QMouseEvent include. Until now the form has never been shown, so the chart has no real plot area. I'll resize the form, show it, make "GraphTab" the current page and process events so the layout settles. Then I can read plotArea() and pick two points inside it by fraction: a quarter of the way in for the start, and halfway across and three quarters down for the end. Using fractions keeps the test independent of the exact pixel geometry.

A small lambda sends press, move and release to chart->viewport(), with the global position taken from mapToGlobal. The exact axis values after the drag depend on fonts and layout, so I won't hard-code them. I'll record AxisX()->max() before the drag, then assert four things. Horizontal.Min is greater than 0. Horizontal.Max is less than that recorded maximum. Graph().Horizontal.Min equals the axis minimum. Graph().Vertical.Max equals the axis maximum. Those checks show both that a zoom happened and that the graph's content took over the chart's ranges.

The undo will be a right-button press and release at the end point, and the existing assertions stay as they are: Horizontal.Min returns to 0 and AxisX()->max() equals state.CurrentTurn - 1. One thing to watch is that showing the form and switching tabs does not disturb the assertions that follow in the test. Those probably only read the form's content, but I should check that.